Other parts of the uninstaller cannot find out which folders the root guard refuses. That covers its own store folder, the folders that must stay, and the shared folders. Without this they cannot check paths up front or explain a refusal the way the guard words it. The guard should make these sets and its store-folder refusal text available to callers.

RootGuard holds storeParts_, kept_ and shared_ privately, and only item and tree consult them. item builds its store-folder refusal inline. It quotes the path and the joined store folder under root_, and says the folder holds the program, component and pending-deletion lists. Code elsewhere that needs to judge a path against these folders, or report such a refusal, would have to duplicate the lists or the wording, and the copies could drift.

I'll add const accessors that return the three lists as the guard spells them. Their comments will record the meaning: kept folders forbid a tree at or above them, shared folders forbid one at or inside them, and a trailing "x*" part matches names starting with x. I'll move the refusal text into storeRefusal so that item and any caller produce the same sentence. Only item calls it for now. A test should check that item's refusal for a path in the store folder still reads the same, and that storeRefusal gives that exact text. If storeParts_ is empty, storeRefusal should probably not be called at all, since item skips the check in that case.